The pairwise-sum routine for the distance arrays runs to completion once it is called. On long inputs that can take a while, and a caller has no way to abandon a computation it no longer needs, for example when the user cancels. I want a form of the routine that checks a shared stop flag now and then and gives up early, reporting that it did so. When the flag is never raised, it must return sums bit-identical to today's. The existing entry points must keep working unchanged.

Today da_pair_sums_with_budget walks the range of i in blocks whose end is set only by how many units fit the stream budget. Each block interleaves the rows and calls the kernel, which carries every row's running sum in `state`. At the end the sums are copied out. There is no point inside this loop where a caller could intervene. For large n, a single block can cover a huge amount of work.

I plan to add an overload that takes a pointer to an atomic stop flag and a slice size in rows of i. It will also cap i_end at i + slice_rows. Because each kernel call continues the sums from the previous call, cutting the i range only changes where calls start and end, not the order of the additions. So the results should stay bit-exact. After each block, the loop does a relaxed load of the flag and returns false if it is set. With a null flag, the slice is n, which is effectively no cap, so the old void overload can simply forward to the new one. When the flag is given but the slice is zero, I pick a default so that each slice is large enough that re-doing the layout stays a small cost. A convenience overload of da_pair_sums that takes a flag rounds this out. The header also needs the new declarations and <atomic>.

The test should pin down two things. First, with an unraised flag and small random slices, every available kernel must succeed and match da_pair_sum bit for bit, across random row counts, lengths and budgets. Second, with the flag raised beforehand, the call must return false whenever more than one slice is needed. I guard that check with n > slice + 1, since the check only happens after a block and a single-slice run legitimately finishes.